The VGA input status port (0x3DA) and its vertical-retrace bit (0x08) are defined separately in the palette code and in the scrolling code. These duplicate definitions could drift apart. Each should be defined once and shared by every file that polls for retrace.

Right now the palette file defines its own kInputStatus (0x3DA) and kVerticalRetrace (0x08) in an anonymous namespace. WaitRetrace uses them to wait out any retrace already under way and then wait for the next one to start. The scrolling code, which includes pc/machine.h and screen/console.h, keeps an identical private pair. SetScrollLine uses them to wait for retrace to begin before it writes the preset row scan, then waits for it to end. Two copies of the same hardware constants can go out of sync, and every new caller that polls retrace would add another copy.

I'll put both constants in a shared screen/vga_ports.h under a vga namespace. Both files will include it and refer to vga::kInputStatus and vga::kVerticalRetrace. The DAC ports and the CRTC index and register numbers each belong to only one file, so I'll leave them where they are. The polling logic itself doesn't change. A test only needs to confirm that both retrace waits still poll 0x3DA and test bit 0x08, in the same order as before.